The Tools menu offers no way to upload files to a web server over FTP. Users who finish pages in the editor must switch to a separate program to publish them. We want an FTP connection window reachable from the Tools menu. It should remember the server and user from the old settings record, or start from a sensible default with the "anonymous" user. It should give topic help like the clipboard window does, and end any open connection cleanly when the program closes. There should also be an option for the certificates trusted for TLS.

Today TfrmMain::FormCreate builds the clipboard window and the colour picker, and wires them to their actions. The clipboard window's helpRequested handler sets TfBeker::helpPage, then opens Help/<topic>.html when that file exists. Otherwise it falls back to the dialog area's help section, using m_clipboard's window title as the caption. The FTP window needs exactly the same help behaviour. Copying the lambda would duplicate the page lookup. Instead I'll lift it into a local helpTopic callable that takes the topic and the caption. The clipboard handler and the new FTP handler then each pass their own window title. The clipboard's behaviour is unchanged by this.

The FTP window is created once in FormCreate and kept in m_ftp, since it is a separate window object. I declare the member and an ftpWindow() accessor in the header, next to the other tool windows. The mi_openftp action needs an entry in the Tools action definitions and a network-server icon name. When triggered, the action sets helpPage to FtpWindow::kHelpTopic, then shows, raises and activates the window.

The server and user have to be set in FormShow, not FormCreate, because the legacy settings record is only read there. When a legacy record exists, the window takes its ftpServer and ftpUser. Otherwise it takes FtpWindow::defaultServer() and "anonymous". I should check that the legacy record type really carries those two fields.

On close, closeEvent disconnects quietly, but only when the window reports it is connected. It does this after KonyvtarVizsgal and just before accepting the event. Doing it after the earlier return path means a cancelled close leaves the session open. The TLS certificate file becomes option row 60 under Program/FtpCaFile, empty by default meaning the system store. It is added to the Settings::readAll defineRows group next to the spelling rows.

A test should pin down a few things:
- the mi_openftp action exists and shows the window;
- with no legacy record, setServer receives the default server and "anonymous";
- a help request opens the page when Help/<topic>.html exists, and otherwise falls back to the help section with the FTP window's title;
- the clipboard help still uses its own title;
- closing disconnects only an open connection;
- an empty FtpCaFile survives a read/write round trip.